Opening a trace file that is only partly read, for example because it is larger than the file buffer, gives no notice. The user only learns that part of the trace was left out when they try to save and are warned that saving would lose it. The user should be told when the file opens what was left out and that saving would lose it.

Today openTraceFile loads a file, clips it if needed, and returns 1 without any prompt. The test for a file larger than the buffer even asserts that no message appeared, although the trace's clipped flags carry kClipFileSize. The only notice comes from the save path, which asks first when the trace is clipped. I want openTraceFile to build a notice from s.clipped and the file name and to show it through prompts().message when there is anything to say. I'll put the wording in a small helper so that opening and saving can share the same reasons. The text table grows with new entries: a caption, a closing line about losing data on save, and one line per clip reason. Since kTextCount goes from 156 to 166, that is 10 entries in total.

The open test should pin down that there is exactly one message on opening, that its caption is textOf(156), and that its text is the path followed by the reason lines and the save warning. The padding block runs past the buffer, so it produces two reasons, textOf(159) and textOf(160). The save-prompt test now has to expect the opening notice, check that it mentions its clip reason, and clear the messages before it tests the save question. An unclipped file must still open silently.